Reading printf-style format strings costs more than it should. Every conversion specification, even an ordinary one like "%d", "%-8s" or "%5.2f", goes through the general character-by-character reading. Since almost all specifications in real programs are this simple, that overhead adds up. Ordinary specifications should be read faster, with results identical to today's for every specification, simple or not.

Today cutspec pushes '%' into raw and feeds each following character to specchar, which keeps state such as inprec and started and the previous character. That general path has to cope with '*', length modifiers and odd orderings, and it pays that cost on every spec. I plan a short first pass that handles only the common shape: flag characters (-, +, space, #, 0), then width digits, then an optional '.' with precision digits, then a conversion letter. Width uses adddigit with the real previous digit, the same way the general reading presumably does. Precision starts at 0 once a '.' appears.

If the pass finds a '*', a length modifier ('l', 'h' or 'L') or a character that isn't a letter, it gives up and returns null. cutspec then resets the spec with Spec() before the general reading, because the quick pass may have set some fields already. It adds text to raw only for letters whose fmtclass is C_WEIRD. I believe raw is only consulted for those, but that needs checking, since the general path always adds '%'. Tests should compare both paths on flags, width, precision, "%.f", weird letters, '*', "%ld" and "%%".